The shared run state, setup object, exit handling and UI interface live under "startup" and "ui", tangled together with start-up logic and the Win32 forms. Move them into a neutral home of their own, so every part of the engine depends on it rather than on start-up. This timing harness, which loads a definition silently, must keep building and behaving the same against the new layout.

This harness times definition loads. It builds a startup::Setup around a SilentUi, points the distribution folder at a folder, and marks the builder key present. It identifies Windows, then reads the definition and runs the Startup and LoadTime key passes. It catches startup::SetupEnded and returns -1 when that is thrown. It includes startup/end_setup.h, startup/setup.h and ui/ui.h. The setup object, the ended exception and the abstract UI are moving into a run namespace. The Win32 UI goes to forms, and other pieces go to language, pipeline and elsewhere. So this file has to follow the move: include run/end_setup.h, run/setup.h and run/ui.h, and use run::Setup and run::SetupEnded.

IdentifyWindows stays in startup, so that include and call do not change. The definition calls also stay as they are. I keep this file purely a rename, though startup's own sources bring run::Setup, run::SetupEnded and the other run names into namespace startup with using-declarations. A plain build of the harness should confirm the new paths resolve. A load that fails should still be caught and give -1.